Qualified Java class names are built by hand with the same reserve/append/push '.' sequence in both VQJavaPackage::_qualifiedName and VQJavaPackageEnumerator::nextObject. Joining a package name with a class name should go through one shared helper so both places stay consistent and can't drift.

Right now _qualifiedName returns the bare name when _packageName is empty. Otherwise it reserves a string, appends the package, pushes '.', and appends the name. The enumerator's nextObject does the same join on a prefix of _path up to level.nameLength, after returning the bare name unchanged when nameLength is 0. The two copies are identical in intent, and any future change to how Java names are joined would have to be made twice. I'll route both through stringByAppendingJavaComponent, taking the prefix and the component. In the enumerator I'll pass a string_view substring of _path so no temporary is copied. I need to check that the helper exists, or add it, with a signature that accepts string_views and simply inserts '.'.

The unnamed-package case stays the caller's job in both places. _qualifiedName keeps its empty check, and the enumerator keeps its nameLength == 0 early return, which still moves the bare string. So I shouldn't assume the helper skips the dot for an empty prefix, and the comment says why. Tests should pin down three things: that a class in the unnamed package comes back bare, that nested packages produce "a.b.C" from both classWithName-style lookup and enumeration, and that the enumerator's prefix cuts exactly at nameLength.